The font dialog only returns a face and a point size. Some callers also need bold, italic, underline, strikeout and a text colour, as the system's own font dialog offers. Each caller should be able to ask for only the sections it needs, and tests must be able to answer the dialog with these choices too.

Right now FontRequest holds a face, a point size and fixedPitchOnly. chooseFont on the Dialogs interface hands it out and returns it on confirm, so any caller wanting style or effects has no way to ask or receive them. I'm extending the request itself, not adding a second dialog method. It already travels both ways, and test doubles that implement Dialogs keep the same signature. Style and effects are separate opt-in flags, off by default, so existing callers see no change. Fields in a section that isn't offered must come back exactly as they went in. The colour defaults to Qt::black, so QColor now has to be included in the header.

The picker dialog has to build checkboxes and a colour combo only for the sections offered. It reads them back only when they exist and applies them to the sample. A starting colour outside the standard sixteen still needs to be selectable. Tests should pin down pass-through of fields from sections that aren't offered, and the round trip of a custom colour.